After a write fails, the block writer can carry the failed stream's unwritten blocks over to the next file it serves. Data from the old file then ends up in the new one. Each new stream should start with an empty queue, however the previous one ended.

Today `abandon()` resets the count with `written = filled` after joining the thread. That covers a writer that was dropped. It does not cover a write that failed: `finish` reports the error, but whatever was still queued stays counted as pending. When `send` next finds no joinable thread, it starts a new one on the new stream. That thread then probably drains the stale blocks into the new file. Adding the same reset to the failure path as well would leave two places to keep in sync, and other exits could still be missed.

The one moment that every new stream with a full block passes through is the thread start in `send`. So I'll set `written = filled` there, next to resetting `stream`, `stopping` and `error`, and drop the reset from `abandon`. A dropped writer is still covered, because its next stream starts there too. One thing to check: a short file goes through `finish` without ever starting a thread. That path probably needs no reset, but I should confirm `finish` doesn't read stale state. The test should make a write fail, then write two full blocks and a short tail to a fresh file, and check that the file holds exactly those bytes.